The list windows are getting import, export and undo commands, and the controller needs to ask the host for a file to read or write. The test window host cannot answer such a file dialog today, so controller tests cannot drive these commands. Tests should be able to script which file each dialog picks, or script a cancel.

The host interface is gaining a general ChooseFile, with a title, name filters and a save flag, next to ChoosePhoneBookFile. The Qt host implements it with a QFileDialog. The fake host used by controller tests does not override ChooseFile. It would fall back to the base default of choosing nothing, so a test could never make an import or export go through. I am overriding ChooseFile in the fake. It records a "ChooseFile(title)" entry the way its other calls do, so tests can check that the dialog was asked for. It answers from a queue that ChooseFileAnswers fills.

A queue rather than a single answer lets one test go through several dialogs in order, such as export then import. An empty string in the queue stands for a cancel. When the queue is empty, nothing is chosen, which matches the default. Both functions take m_mutex like the rest of the fake. ChooseFileAnswers replaces the queue and does not append to it. Tests should check that answers are used in order and that an empty answer returns false.